When a journal is recovered at start-up into an empty editor, the recovered text lands as an undoable step over nothing. Undo can then wipe the whole recovered text, back to a blank that was never real work. With nothing in the editor, recovery should open the text as if freshly loaded, with no undo history.

Today offerRecovery's contract says Recover puts the journal's text in the editor exactly (bytes, encoding, line ends) as one undo step over what was there. That is right when the user has already typed something, because undo should bring their text back. At start-up, though, the editor is usually empty. One undo step over nothing means the first Ctrl+Z erases everything just recovered. The journal goes on recording that edit as if it were real. So I want the empty case to behave like opening a file: the text arrives with no history behind it.

I'm keeping the single undo step when there is existing text, because replacing that text without a way back would lose work. The check is whether the editor holds nothing, not whether the document is unmodified. The rest of the contract stays the same: the Save dialog name, recording in the same journal, one text per start, Discard and Not Now, and the `refused` line. I'll update the header comment to match. Tests should cover both cases. Recovering into an empty editor leaves nothing to undo. Recovering over existing text still undoes in exactly one step back to that text. The bytes and line ends come out exact in both.